The source is not laid out the way the project's formatter would lay it out. Several statements and declarations in the POP file name code are wrapped as if for a narrow column limit, even though they fit on one line under the wider limit the project now uses. Other files have the same drift. I want every file to match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `time_count` computes `tenths` from the millisecond reading split over two lines. `make_pop_file_name` splits its signature, its `into_tenth` computation and the `memcpy` that appends `POP_NAME_EXTENSION` after the stem in the same way. Each of these fits on one line under the wider column limit, so the formatter joins them. That is the only cause of the mismatch. The arithmetic stays the same: tenths from the milliseconds divided by `TENTH_MILLISECONDS`, modulo 10, the sleep for the rest of the current tenth, and the copy of the stem into `previous` before the extension is added. So this is purely a layout pass. I will not hand-tune lines to a style of my own, because the aim is that the formatter has nothing left to change.

The same pass has to cover the header's `make_pop_file_name` declaration and `POP_FILE_NAME_LENGTH`. It also covers the `start_pop_file` declaration and definition, the `name_pending` call and the aligned ternary in `name_pop_file`. It further covers trailing comment alignment in `PopFile` and `VersionInfo`, and the one-line `u16`/`u32` bodies, which the formatter probably wants expanded onto separate lines. Other files probably need a look too. No test needs new assertions. The existing tests should still pass untouched, and running the formatter afterwards should report no differences.